Copying a view's bytes out into plain memory reads its base as a file. Every page is looked up on each read, so the copy runs well below memory speed. It should read at memory speed wherever the base already has pages in memory. It must still give exactly the bytes a read through the view would give, including the view's own pages and zeros for unwritten pages. It must also not make the base hold any more memory than before, so unwritten holes have to stay holes.

Today copyOutOfView reads the base with file reads rather than through the view, because going through the view would fault its pages in a few at a time. Writes into the base go through pwrite as well. A pread avoids the faults, but it pays a page lookup for every page on every call. I want the base to keep a shared mapping of its memory file. The copy can then memcpy the pages that mapping already maps, which it learns from the page map. Pages it does not map are read from the file. The write path should map the pages it writes, so later reads of them are plain copies too.

The obvious shortcut is to read everything through that new mapping, but reading a hole through a shared mapping allocates a page for it, and the base would quietly grow. That is why holes stay on the file path. Reading through the view itself is ruled out for the fault cost. The pages the view holds of its own still come from the view. When the source views no base, the copy still returns nullopt so the caller copies instead. The header comment on copyOutOfView needs to say this, and so does the summary at the top of the test file.

The test should build a base that covers the awkward cases. It needs pages written twice, a page that held bytes and now holds zeros, pages never written, and one page the view owns. It should check that the copy returns the full length and matches b, that the zeroed page reads 0, and that the memory held by a and b stays the same. Copying out of plain memory must fail.